When a host keeps sending without a pause, ReadString cuts the reply at the time-out, returns part of it, and leaves the rest for the next call. That splits one reply in two. A continuous stream should end only when the reply completes or it passes the 64 MiB cap.

In collectReply, a host that keeps sending is cut off by the check that returns 1 once the decoder has text and Clock::now() has reached end. The caller gets whatever arrived, and the tail is left for the next ReadString. That is the same problem the cap already gives as its reason for closing: the rest of a reply cannot be told apart from the next one. A partial delivery quietly corrupts the following read. The result also depends on machine speed. That is why the FloodBelowTheCap case could only check that "something" arrived.

I'm dropping that early return rather than adding more slicing logic. A flood then runs until it completes or crosses QB_READ_CAP_BYTES, and crossing the cap fails and closes the connection. The header comment loses the "keeps sending" sentence and the "before that time is up" qualifier on the cap. The comment still says the read never runs past ReadTimeout, and the trickle case keeps its time-out behaviour, so I need to check that this sentence still holds where the loop tests the deadline. In the tests, the flood case becomes FloodPastTheCap: it expects 0 with the cap message, within a generous bound. The received-text check for a result of 1 becomes exact. The exact-cap test no longer needs a 30 s time-out just to let the cap come first.